CCDReader has two file-read paths, sector reads and block reads, and each carries its own copy of the loop that retries a positioned read a few times and then reports how many bytes arrived. The copies can drift apart, and any fix to retry or byte-count handling has to be made twice. Both paths should share one retrying read with the same results they give today.

Right now ReadFileSectors works out a byte offset from the LBA times kSectorSize and trims the buffer to WantedBytes. ReadFileBlock works out its offset, including the case where it falls back to the last sector of the file, and trims the buffer to the requested length. After that, both run the same loop. They call file_->ReadAt up to kFileReadAttempts times and stop at the first ok result. They then store result.bytes in bytesRead and return result.ok. The two loops differ only in how they build the offset and the span.

I'll move that loop into a private helper, ReadFileAt, that takes an offset, an already-trimmed span and the bytesRead out-parameter. Both callers keep their own offset math, their bounds checks and the early return when file_ is null, then hand off to the helper. Passing the trimmed span, and not a length plus a mode, keeps the helper from knowing anything about sectors or modes.

I'll declare the helper in the header next to OpenFileHandle. Its comment says "three times", so I still need to confirm that kFileReadAttempts really is three.

Tests should pin down three things. A read that fails once and then succeeds must still return true with the right byte count. A read that fails on every attempt must return false. The block path's fallback to the last sector must still read from size minus kSectorSize.